The thumbnail tests still run the external converter in-process for its hang, crash and failure cases. That costs at least the two-second time limit on every run, and it checks the same behaviour that is meant to be covered closer to its source: hangs in the process runner's test, crashes and failures in the orvanta-cli table. This file should keep only the in-process case nothing else covers, ffmpeg hanging, so the suite stays quick with no duplicated checks.

Today ConvertersThatHangCrashOrFailAreStoppedAndAskedAbout makes good.jpg, hang.jpg and crash.jpg and points irfanview_path at TestConverterPath(). It sets converter_time_limit_seconds to 2 and answers Yes twice. It then expects a completed run, the "Skipping this picture. Prompt on additional errors?" prompt exactly twice, no t_ files for the two bad pictures, a 150×113 thumbnail for the good one, and no child left per waitpid. Each part of that belongs to a narrower layer. Stopping and reaping a hung child is the process runner's job. The prompt and skip for a crashing or failing converter fit a table-driven CLI test. Keeping them here means every run waits out the hang and checks one thing in two places. I am dropping the test instead of shortening the limit because the duplication, not the timing, is the real cost. The options-file stale-link test moves out of its file for the same reason.

Before deleting it, I still need to confirm that the process runner's test really covers a hung child being killed and reaped, and that the orvanta-cli table has rows for a crashing and a failing converter that check the skip prompt. Otherwise this drops coverage. HangingFfmpegIsStoppedAndTheClipListed stays as the only in-process helper test. The file's header comment should say that and point to where the converter cases now live. Helpers used only by the removed test, such as TestConverterPath, CountOccurrences or ReadPictureSize, may become unused here and need a look.